Printing an error's stack is slow when errors are logged often. Every program counter is symbolized again from the debug information each time, and every frame's source line is read from disk again, even for addresses already printed many times. When several threads hit the symbolizer for the first time together, it is not reliable. Stacks also sometimes start inside the error module itself, when the compiler keeps an error maker out of line or a sanitizer adds a frame. Stack output should be cheap to repeat, safe from any thread, and should start where the error was made.

Today each resolution goes through a function-local static backtrace state created with threaded=1. ResolvePc calls backtrace_pcinfo, falling back to backtrace_syminfo, for every address on every call. The callers then rebuild text with StackFrame::String for each frame. That happens in CurrentStackText, in Error::StackFrames, and in Error::Stack, which goes through StackFrames. Nothing is kept between calls, so a hot path that logs the same failure repeatedly pays full symbolization and file reads each time. Inlined error makers are already dropped inside the per-pc resolution. A maker the compiler emitted out of line, or the capture code in error.cc, is a separate pc, so it still shows up as the first frames of a stack. The frame skip count can also be off by one under a sanitizer, whose runtime may add a frame of its own.

My plan is one process-wide symbolizer that owns the backtrace state and a cache from pc to a resolved record. The record holds the frames, the concatenated printed text, and a flag saying whether every frame lies in error.h or error.cc. Caching is bounded because the set of code addresses is finite. I allocate the symbolizer with new and never destroy it, because errors may still be printed during static destruction at exit. A function-local object with a destructor would risk a torn-down map there.

For concurrency I take a single mutex around lookup, lazy state creation and the libbacktrace calls. The table reader is not safe for concurrent first use. Since every call into it is now serialized by the lock, I create the state with threaded=0. Reading source lines is file I/O and can be slow, so I do it outside the lock. Two threads may then resolve the same new pc at once. That is harmless: both build records, and the emplace keeps whichever landed first, so everyone returns the same cached object. I hand out shared_ptr<const ResolvedPc> so callers keep a stable record without holding the lock. If backtrace_create_state returns null, the uncached path returns the placeholder frame carrying only the pc. The state stays null in that case, so later uncached lookups will probably try to create it again.

Trimming the leading maker frames is done by file, not by adjusting skip counts, because the skip is what breaks under sanitizers. The trim walks the captured pcs and drops records flagged maker_only only while they lead the stack. Once a non-module frame appears, everything after it is kept. A pc that failed to resolve has an empty file, so it is never treated as a maker and is never silently dropped. Error::StackFrames and Error::Stack both go through this walk, so they agree. Stack now concatenates cached text directly instead of materializing frames first. CurrentStackText uses the cached text but keeps its own skip and byte cap. NewStackFrame returns the first cached frame. Neither of those two trims by file.

The unordered_map include is needed, and the old BacktraceState helper goes away.

Tests should pin down several things. Calling Stack twice, and from several threads at once, gives identical text. A made error's first frame is not in error.h or error.cc, including in a build where makers are not inlined. StackFrames and Stack describe the same frames. A zero or unknown pc still yields the placeholder frame rather than an empty result.